When a partition entry is damaged and claims a volume far larger than the disk or image really holds, an extensive recovery scan walks the whole claimed size. Every block past the end of the source fails and is retried sector by sector, so a 2 TiB claim on a small image takes practically forever. Scans should stop at the real end of the source and still find the files that are there.

Today `volumeBlocks()` divides `volume_.sectorCount` by `sectorsPerBlock` and trusts it completely. `ScanAllBlocks` loops over that count, so a bogus sector count of 2^32 sends it through billions of unreadable sectors, each retried one at a time. `blockInVolume` treats a zero sector count as "read wherever the tree points" and otherwise compares against the same unclamped count. My fix is to cap the volume's extent in sectors at `reader_.totalSectors() - startSector` when the reader knows its size (non-zero), and to use zero when the start is already past the end. A zero sector count becomes UINT64_MAX before the cap. That way, unknown-size volumes are still bounded by the source but stay unlimited when the source size is unknown. With that in place `blockInVolume` simplifies to `block < volumeBlocks()`.

I want one catch handled. `ScanAllBlocks` must keep refusing to scan a volume whose size is unknown, because otherwise it would now scan the whole disk. So it uses zero blocks when `sectorCount` is 0 and only calls `volumeBlocks()` otherwise. Partition search has the same problem with a scan range past the source, so its loop end should be clamped too. It's probably fine to leave its progress total computed from the original range. Tests should mount a small image with a 2 TiB claim and check that the file is found with fewer than a few hundred read requests. They should also check that a search over a huge range stops early.